The host's QUORVANE_THREADS reading hands back a bare unsigned, where 0 silently means "library default". The thread setting has moved into a separate run settings value with an explicit automatic-or-exact choice. The host's environment reading should produce that choice directly, so that an unset or invalid variable is unmistakably "automatic" rather than a magic zero.

Today threadsFromEnvironment returns 0 when QUORVANE_THREADS is missing, empty, longer than three characters, contains a non-digit, or parses outside 1 to 256. Otherwise it returns the number. The split call now takes SplitOptions plus a RunOptions whose threads field is a Threads value. threadBudgetOf also takes a Threads and branches on isExact(). So a raw unsigned no longer fits. Passing 0 through Threads::exactly would be wrong, because it would ask for an exact zero threads instead of the default.

I'll keep the parsing as it is and only change what comes out. Every rejected case gives Threads::automatic(), and an accepted value gives Threads::exactly(threads). The edge cases stay where they are: "0", "257" and "999" fall outside 1 to 256, and four-digit strings are rejected by length before any parsing. The header comment should stop mentioning 0. splitForHost then puts the result into run.threads. Tests should pin down that unset, "abc" and "0" give automatic, "1" and "256" give exact, and "257" gives automatic.